The signed list.sha256 records only a digest and the manifest line for each file. Neither the installer nor the audit knows how large a file should be before reading it, so a server can send an oversized or endless body. The list should also carry each file's signed size in bytes. Downloads should stop reading at that size, and a length mismatch should be reported as a size mismatch.

Today DigestFileLine writes 64 lowercase hex digits, two spaces, the manifest line and LF. The publisher hashes each file without recording its length, so the signed list has nothing that bounds a download. I'll give DigestFileLine a size parameter and put the decimal byte count between the digest and the line, with two spaces on each side. I'll build the hex with the shared LowerHex rather than keeping a private table. Sha256OfFile also has to report the size. Because the line layout changes, the header moves to "qelmora-list 2", and a "qelmora-list 1" header must be rejected instead of misread.

In this test I'll rename the case and expect "0f  1048576  " before the manifest line. The line has to read back through DigestList::Read against the PackedLines manifest with one entry, and SizeOf(0) must return 1048576, so the writer and reader stay in step. Elsewhere, SizeOf gives -1 for lines without a digest and for a rejected list, and 0 is a valid size. The audit should pass the signed size to the getter. It should treat either a Content-Length that differs from that size or a too-large body as a problem, and it should check the bytes actually received before comparing digests.